When a reply takes a long time, such as a very long line against a large knowledge base, closing the chat window does nothing useful. The search keeps running, possibly for minutes, and only after it ends does the window close and save. Closing during a reply should stop the search almost at once, drop the unfinished reply, and still run the normal close sequence. That sequence saves the knowledge base with everything taught before the close. Users should not have to wait, or kill the program and lose what they taught.

Today `closeEvent` on `CChatDlg` goes straight into the close sequence whenever the shell has not ended. That sequence offers the dialog, saves the knowledge base and chat log, and stops the timers. A reply search, though, runs inside a nested event loop, and that loop is what delivers the close. Running the close sequence from inside the search would tear things down under the search's feet. Waiting for the search instead means the user waits out the whole cascade. The engine side can now be stopped: the cascade is given a stop flag through `ctx.stop` and returns interrupted with an empty reply.

So in `closeEvent` I check whether the session is replying. If it is, I request a stop, ignore this close event, and schedule another `close()` a short moment later with a single-shot timer. By then the search has returned, and the ordinary path runs unchanged, including the save. I prefer this to closing directly or blocking inside the handler, because the nested loop unwinds normally. The `shell_->ended()` check still guards both branches, so a close after the shell ends is not affected.

The dialog test pins down the behaviour. It builds a mind of 20000 key-word cues, teaches "Мур" with `**`, and sends a line of 5000 sentences. It closes the window 300 ms into the reply and asserts that the reply returns within 200 ms of the close. It also asserts that `finished` fires once, that the long line never shows up echoed as a reply, and that "Мур." is in the saved mind.dat. The file also needs `QTimer` and `QElapsedTimer` added to its includes.